The exporter can only get a file's icon at the single large-icon size, through the shell's large-icon list. For multi-size icons it needs the file's icon at any requested size, found the same way SHGetFileInfoA finds it. That means the file's own icon first, else its type's icon, with each size drawn from the source at that size rather than scaled from another size.

Right now Shell only offers TypeIconIndex, which renders a type's icon and adds it to largeIcons_. So every exported size would have to come from that one image, and the large-icon list would fill up as a side effect. I want a call that takes a path and a size and returns an ArgbImage directly, without touching the list.

It follows the same order as SHGetFileInfoA. It asks source_.TypeOf for the type. If the type has an ownIconKey, it tries RenderOwnIcon. If that fails or the result is not Usable, it falls back to the type's iconName. For the type icon I call RenderAsStored instead of Render, so the theme's own bitmap of exactly that size is used where one exists. Its default implementation simply defers to Render, so other sources keep working. A size of zero or less, an unknown type, or an empty iconName with no usable own icon all return nullopt. Tests should pin down that a usable own icon beats the type icon, that an unusable one falls back, that the large list stays unchanged, and that the size bounds hold.